A long drawing with smooth edges paints slowly: its pass is split into only two halves on two threads. On machines with more cores it should use more of them, with the work spread so that the threads finish together. The returned split row should stay meaningful.

Today paintSmooth paints a long smooth drawing (from smoothOpsWorthTwoThreads operations on) in two halves. The lower half runs on one partner TextPainter, starting at a band-aligned middle row, and paintVisible returns that middle. Smooth edges cost several times what the sharp pass's whole pixels cost, so two threads leave cores idle. A top/bottom split also balances badly, because heavy rows cluster. Rather than cutting more contiguous bands, I give each thread interleaved chunks of rows over the whole picture. There are up to four parts where hardware_concurrency allows, otherwise two, and never more parts than there are chunks. paintSmoothRows covers the rows it does not own from the start and skips them, so each part leaves the others' rows alone.

TextPainter::partner has to take an index so each thread gets its own painter. Exceptions are collected per part and rethrown afterwards. In the header, the comment on paintVisible must now say the returned row is the first row of the second thread's share. The tests should check that the smooth pass on several threads still paints exactly what painting in order paints, the heavy ring included.